Running the subdivision finder (keys 1 and 2) on a field that is degenerate everywhere, such as the zero field left by "Clear All", keeps every cell of every tetrahedron down to the finest level. Over a mesh of a few thousand tetrahedra that means gigabytes of memory and minutes of work. All of it runs with no progress shown and no way to cancel. The finder should report progress per tetrahedron and honour a cancel request. It should also give up on its own once a run grows absurdly large and say why. When it stops, the cells and mode of the previous run should stay as they were.

Today findAllCurves throws away the old state before it starts. It resets recordingDepth, clears the debug draw recorder, and resizes tetTrees in place. Only then does it run processTet over every tetrahedron in parallelForWithScratch, and there is no way out of that loop. If I add a stop inside it, the stop would leave a half-built set of trees and an empty recorder. So the order has to change. I'll build the new trees in a fresh vector, swap the old trees aside with std::exchange, and keep `tested` in a local. The recorder reset and debugDrawClear move to after the loop, so they happen only once the run has finished. On a stop I move the old trees back, restore the mode, and return false. The function now returns bool, and true on both success paths.

Cancelling comes through an optional WorkStatus pointer. Each task checks stopRequested before it starts a tetrahedron, and after finishing one calls step with an atomic done counter. That makes one step per tetrahedron, which fits a progress total of mesh->tets.size(). The check is per tetrahedron rather than deeper inside processTet. A single tetrahedron is bounded work, and checking there avoids threading the status through the recursion.

The runaway case needs a budget that the finder enforces itself, because no user should have to sit through minutes of zero-field work just to hit Cancel. The scratch already lists madeNodes and madeFaces per tetrahedron. processTet can add their sizes to a recordsMade counter on the scratch before those lists are cleared. The loop then drains that counter into an atomic total with std::exchange. The same stopped() predicate covers both the user's request and records exceeding maxRecords. maxRecords is a public member so a test can lower it, with a default of 2^23. If the budget is what stopped the run, the finder prints a status line naming the limit and saying the last run's cells are kept. A user cancel prints only "stopped" from the finder; the window can add its own message. The check is a plain greater-than and runs before each tetrahedron, so a run may overshoot by one tetrahedron per thread. That is fine.

Elsewhere, the window's key 1 and 2 handler should go through the long-work runner with one step per tetrahedron and the cancel button. The header needs a forward declaration of WorkStatus, the scratch field, and the new signature with its default argument. Existing callers that pass only the mode should keep working.

The tests should pin down three things. First, a full tested run returns true and reports exactly tets.size() steps. Second, an untested run with a stop already requested returns false, leaves `tested` at 1, leaves every tree root pointer identical, and leaves the recorder's triangle count unchanged. Third, a zero field with a small maxRecords returns false, prints the budget message, keeps mode 0, and keeps the earlier roots.